A download started through THTTPGet ignores the timeout the caller sets, so a stalled server can hold the transfer open indefinitely. Callers also cannot learn where a request finally landed after redirects, which they need to resolve relative links or report the real source. The timeout should bound the transfer, with zero or less meaning no bound. After the download finishes, the final address should be available.

Right now THTTPGet::DownloadFile copies the progress handler, file target and cache flag onto the worker, but nothing about time. THTTPGetThread::Execute builds a transfer request without any limit, and OpenAndSend sends it under the library's default timeouts. After sending, nothing reads the request handle's URL, so ThreadDone only carries back the status and error codes. I will add a millisecond field to the transfer request. OpenAndSend applies it as the receive timeout before sending, and fails the run if that option cannot be set. TimeOut is in seconds while the field is an unsigned 32-bit millisecond count, so I convert at the point where DownloadFile hands it to the worker. A non-positive value maps to 0, meaning no bound. Large values are clamped to 4,000,000 seconds first, so that multiplying by 1000 still fits in 32 bits.

For the final address, a shared helper asks the request handle for its URL once the request is sent. It retries with a bigger buffer when the first one is too small and returns empty on failure. The worker stores the result, and ThreadDone copies it to the component next to the status code. The other thread's Execute needs the same call. Tests should check the seconds conversion, including zero, negative and clamped values. They should also check that a redirected fetch reports the target address, and that a failed send leaves the address empty.